The velmora-services test server can make package downloads fail only permanently, with `--status404`, or part-way through a transfer. There is no way to have the first few package requests fail and later ones succeed. That means a client's retry path, where a download fails and then works on a later attempt, cannot be exercised end to end. I want an option that sets how many initial package requests answer 404, after which the real package is served.

Today ServePackage checks `options.status404` and, if it is set, answers every package request with a 404 HTML page. Otherwise it goes on to serve the package. The failure is all or nothing for the life of the process, so the harness can test a client giving up but not a client recovering after retrying. I'll add an integer option, parsed as `--fail-downloads N` next to the other options in ParseOptions, that defaults to 0. With the default, behavior stays as it is now.

To count requests I'll keep a function-local `static std::atomic<int>` inside ServePackage and post-increment it in the same condition as `status404`. The 404 branch is taken when the count before the increment is below `failDownloads`. I'm using an atomic because httplib probably handles requests on several threads, and a plain static counter would race. Keeping the counter local to the function means the counting applies only to package requests, and lookups don't disturb it. Two edge cases: `status404` still overrides everything, and a negative or zero N never triggers. Since `status404` is checked first, short-circuit evaluation means the counter doesn't advance while it is set, which is fine. If `--fail-downloads` is given without a value, the existing `value(text)` helper handles it.

The usage comment at the top of the file needs the new option listed. A test should start the server with N set to 2, request the package three times, and check that it gets 404, 404, then the full package with the normal headers.